The sources don't share one layout. This threading test and the test fixture it uses are indented two spaces, with two spaces before trailing comments and indented access specifiers. Most of the layer and the application code is indented four spaces with a single space before comments. Some long declarations and conditions are wrapped by hand in one place and kept on one line in another. I want every file in one consistent style so that diffs stay small and readers don't have to adjust from file to file. No behaviour should change.

This test file exercises the parser's per-thread scratch. `ParseAndEnd` prepares and frees three statements, wraps a `TestObject`, reads `Number` twice and releases everything. `ManyThreadsParseAndEnd` runs it on the main thread first, then over 30 rounds starts ten `std::thread`s and ten `CreateThread` threads per round. At the end it checks that `WorkerFailures` is zero and that `AutoCom_ParserScratchCount()` is back to the count kept by the main thread. All of it is written with two-space indentation, two spaces before the trailing comment on the first `ParseAndEnd()` call, and two spaces before `// namespace` on the closing brace. The fixture header it relies on, `AutoComTest`, uses the same layout and indents `protected:` and `private:` by one space.

The rest of the project mostly uses four-space blocks, a single space before trailing comments, and access specifiers flush with the class keyword. I want one rule applied mechanically to whole files, so the result is the same whoever runs it. Fixing individual spots by hand would leave the next file drifting again.

For this file the work is purely whitespace. Every block moves to four spaces. The nested loops in the test (the round loop, the inner thread-creation loop, the join, wait and close lines) line up at their new depths. The trailing comments get one space before `//`. I have to check that the long condition in `ParseAndEnd` that compares both `GetIntegerProperty` calls against 42 still fits the column limit once indented four spaces, so it stays on one line. The `ASSERT_NE` inside the inner loop and the `WaitForMultipleObjects` call keep their exact arguments, including the `(DWORD)` cast. The initializer list of wide-string commands, with its escaped backslashes, must come through byte for byte, because changing any character would change what the parser sees.

The same pass reaches other files. In the fixture header the `SetUp`/`TearDown` bodies and `Wrap` are re-indented and the access specifiers are outdented. In the event sink struct, the member comments are realigned and the `GetIDsOfNames`/`Invoke` declarations are rewrapped to the wider limit. `AutoCom_CreateEnumeration` joins onto one line. In the script encoding code, single-line `case` labels are split onto separate lines and over-long ternaries are broken after the `=`. In the control-creation code, `create`'s parameter list is rewrapped and a short `for` is pulled onto one line. Each of those needs a read to confirm only whitespace and line breaks moved.

There is an edge case in the directives themselves. Comments that carry meaning must not be merged or reflowed into different sentences. Examples are the comment above `ParseAndEnd` about threads keeping scratch, and "Every ended thread's scratch went with it." Macros like `TEST_F` and `STDMETHODCALLTYPE` must not be split in odd places either.

Since nothing semantic changes, no new test is needed. The existing suite is the check, and it should still pass unchanged. `ManyThreadsParseAndEnd` should still report zero worker failures and a scratch count equal to `kept`, and the fixture's `TearDown` should still find no live objects and the same number of `TestObject`s alive as at start. Running the formatter a second time in check mode should report nothing to change, which pins the style down.